In the library model's data and headerData code, two spots are laid out in a way that does not match how the project's formatter lays them out. One is the boolean that decides whether a cell is drawn red in the foreground role. The other is the header title table. Running the formatter over the file rewrites these lines, which produces noisy, unrelated churn in otherwise focused changes. I want the file to already match the formatter's output. Behaviour must stay exactly the same.

In the ForegroundRole branch of LibraryModel::data, the `red` flag is an OR of five column-specific checks: Units, MissionsAndCharacters, Points, Judgement and UnknownRows. The first check sits on the declaration line, and the later ones are aligned under the opening parenthesis. That forces the MissionsAndCharacters check to wrap across two lines. In headerData, kTitles holds nine half-width-katakana and kanji titles laid out four per row with hand padding. The formatter probably measures these multi-byte strings by display width differently from how they were padded, so it wants a different column layout.

The fix is purely a layout change. I break after `red =` so each condition fits on its own continuation line with a fixed indent. I re-lay the title array three per row, aligned the way the formatter aligns them. Hand-tuning the spacing some other way would just be reverted on the next formatting run. So I take exactly what the formatter emits rather than picking a layout I find prettier.

The edge cases are all about not altering semantics. The operands and their order in the `red` expression must stay identical so short-circuiting is unchanged. kTitles must keep the same nine strings in the same order, because headerData indexes it by section after checking it against columnCount(). Any reordering would mislabel columns. I will confirm by reformatting the file and checking that it is a no-op afterwards. Existing tests for header titles and red-foreground cells, if any, should pass untouched. No other code needs to change.